With the embedded database engine set up in a per-user root folder, databases that use a non-default character set cannot be opened, because the engine does not find its character sets module. Every entry of the system's installation is linked into that root today, the intl folder included, and the engine ignores a linked module. The character sets support should work from the user's root, stay current when the system package updates the module, and the setup must never write into the system's own folder.

At present shareEmbeddedDatabases checks that the root is a real directory owned by the current user. It then walks the system folder and, for every entry except firebird.conf, creates a symlink in the root unless one is already there. For most entries that is enough. The character sets module, though, is only taken when its library sits physically in the root's own intl folder, and a link to it is skipped. So intl needs its own handling. Everything else can keep being linked as before. I'll pull the entryInfoList call into a small lambda so I can also use it to list the intl directory.

For intl, an older run has probably left a symlink to the system's intl folder in the root. If I create files through it, I would be writing into the system folder, so I first remove that link and then mkpath a real directory. Inside it, non-.so files such as the config get linked like the other entries. Each .so gets copied, and the copy is redone when its size differs or its mtime is older than the installed file's, so a package upgrade gets picked up. I copy to a temporary name carrying the pid and then rename it over the old file with std::rename. That way a process that already has the library loaded, or another instance running the same setup, never sees a half-written file. If the copy or the rename fails, I return early and leave the rest of the setup alone. Because of that early return, the firebird.conf handling below does not run in that case, which is worth a second look.

Tests should check several things. After setup, intl in the root is a real directory with real .so files and symlinked non-.so files, and a pre-existing intl symlink gets replaced without touching the system folder. A newer or different-sized system library gets re-copied, and an unchanged one is left as it is.